The helper program that stands in for the game and lays out its memory block for tests must also work when built as a 64-bit program. The game's layout uses 4-byte pointer fields. In a 64-bit process, VirtualAlloc may hand back the fallback block (used when the pages at 0x860000 are unavailable) or the objects area above 4 GiB, where such fields cannot point. The fallback block and the objects area should always lie below 4 GiB, so the layout stays valid and the tests run the same in both builds.

Today main first tries to get the block at its fixed place. If that fails, it sets moved and calls VirtualAlloc with a null address for BLOCK_SIZE. The objects area always comes from a null-address VirtualAlloc for OBJECTS_SIZE. In a 32-bit process every address fits 4 bytes, so this is fine. In a 64-bit process the system may place these pages above 4 GiB. Any pointer the helper then writes into a 4-byte field is truncated, and the reader following the chain lands on garbage.

I want one small allocator that commits pages below 4 GiB. It first tries the normal null-address VirtualAlloc, which costs nothing in a 32-bit build, and keeps the result if the start address plus size is at most 0x100000000. Otherwise it releases that region and walks candidate addresses from 0x10000000 up to 0xF0000000 in 1 MiB steps, asking for each one until a request succeeds. The edge to watch is the end of the range: the check must include the size, not only the start address. A caller must also still get nullptr when nothing is found, so the existing "error: no memory" exit with code 3 keeps working. I'd rather not reach for a flag such as MEM_TOP_DOWN or zero-bits arguments, because a plain probe is easy to read and behaves the same under Wine. The header comment should also say that a 64-bit build keeps the game's layout.

Other parts of the suite need work for a 64-bit build too. Successful name reads cannot return the buffer's address in an int32_t, so they should return 0 and never -1, and the tests should expect 0 there. The tray icon size check should use NOTIFYICONDATAA_V2_SIZE rather than 488. The bounds death test must accept the non-continuable exception code a 64-bit process gets under Wine. The timezone runner should start the same Wine loader, taken from WINELOADER. A test should check that both addresses the helper reports lie below 4 GiB, in the moved case as well.